The view tests for team ratings, league standings and the ledger each carry their own copy of the same scaffolding. Each defines its colour constants and a helper that reads a label's text. Each has an open() that closes a loaded window before asking the host for it again. Each repeats the same block that builds the main window, hooks the modal show, clicks a button and checks that the dialog appeared. These copies drift and make every new view test longer than it needs to be. The shared pieces should live once, in the common test support, with the per-view tests keeping only what is specific to them.

Right now the ratings test includes the main window, entry controls, the UI harness and the view-check header. It declares Red and Blue as file-local QColors. Its fixture has an open() that checks h.host.existing<TeamRatings>(), calls done(QDialog::Accepted) on a loaded instance, and then returns h.host.window<TeamRatings>(). A static text() reads a QLabel's text by name. The main-window test builds Main over h.session and h.host, refreshes its buttons, sets h.modal.onShow to a lambda that flips a seen flag and runs the assertions, clicks cmdRatings, and expects seen. The standings and ledger tests carry near-identical copies, differing only in the window type, the button name and which colours they declare.

The cause is simply that the common header never offered these pieces, so each test grew its own. I want to move them into the shared view-test header, which the ratings test will include in place of viewcheck.h. That header gains a colours namespace with Red, White, Black, Blue and Navy as inline const QColors. It gains a templated reopen<W>(UiHarness&) that carries the close-then-fetch logic, a labelText(window, name) helper, and a lookFromMainWindow(h, button, look) helper. The last one builds Main, refreshes, installs the onShow hook, clicks the named button and expects the dialog to have been seen. Because the header now pulls in app/main.h, entry/entrycontrols.h and support/uiharness.h itself, the ratings test can drop those includes.

I could have made a shared base fixture class instead of free functions. But the fixtures already differ in what else they hold, such as place() here and line() in standings. Free helpers taking the harness compose more easily and leave each fixture alone. A `using namespace test::colours` keeps the existing colour names readable at the call sites. The colours are inline so several test files can include the header and share one definition of each.

One subtlety is the onShow hook. In the old tests the lambda captured locals by reference and stayed installed after the test body. Inside a helper, the captured seen flag and the callback reference die when the helper returns. So the helper must reset h.modal.onShow to nullptr before returning, or a later show would call into a dangling lambda. The callback receives a non-const QWidget&, which is what the ratings lambda already used. I'll add the button name to the EXPECT_TRUE(seen) message, so a failure says which button failed to open a dialog.

In this file the edits are mechanical. open() becomes a one-liner through reopen, text() calls become labelText, the Main and onShow block becomes a lookFromMainWindow call with "cmdRatings", and the local Red and Blue go. place() stays, as it is specific to the ratings layout. The standings and ledger tests get the same treatment with their own button names.

No new behaviour is under test, so the check is that the existing assertions still pass unchanged. That covers the eight team and rating labels, the hidden ninth box, the red team box colour, the totals and averages, and the left/right column placement. Each main-window test should still fail if its button opens nothing, now with the button named in the message.